Reading and then exporting an RTF document with long tables is slower than it should be. Every cell of every row gets a freshly built style of its own, and each border's CSS text, such as "1pt solid #000000", is rebuilt from scratch, even though most cells in a table look exactly alike. Cells that look the same should share a single style value, so a writer can produce the CSS for each distinct look once. The resulting styles must stay exactly as they are now, and a damaged file with endless variety must not make memory grow without limit.

Today `DKRTFReader::actionTableRow` calls `m_rowFormat.cellStyle(cell, alignment)` for each cell and wraps the result in a new `StringMapValue`. Inside `cellStyle`, each of the four sides builds its border text by chaining temporaries. It calls the free `points(width)`, which formats through `formatGeneral`. It converts the `const char*` from `cssBorderStyle` with `toUtf16`. It appends the colour hex. None of this is wrong, but a long table repeats the same handful of widths and the same cell look on every row. So the work grows with cells × sides, when it should grow with the number of distinct looks.

I am attacking this at two levels. The first is a cache of point strings keyed by twips, held in a member `points` on the row format. The free helper becomes `pointsText` so the names don't clash. The member is const and the map is mutable, because `cellStyle` is const. The border text is then assembled in place in the map slot with `+=`. `cssBorderStyle` returns `char16_t` literals, which drops the `toUtf16` step. The second level is the larger win: a new `cellStyleValue` returns an `AttributeValuePtr`, looked up by everything the cell's look is made of. The header comment gives the intent: one value for all the cells that look alike, so that a writer makes the CSS of each look once. I could instead memoise later, in the writer, but the reader is where the identical inputs are known cheaply. Sharing the value there also saves building the maps at all.

The key is a `CellLook`: the `Cell` itself, plus the resolved width, height, gap and text alignment. It has to mirror exactly what `cellStyle` reads, computed the same way. The left edge is `min(rowLeft(), m_boundaries[0])` for the first cell and the previous boundary otherwise. Width is clamped at 0. Height counts only when `m_rowHeight` is nonzero and strictly inside ±`kLargestRowHeight`, and then as its absolute value. Gap is clamped at 0. If `cellStyle` ever starts reading another field, this key must grow with it, or cached styles will go stale. Equality is defaulted on `Border`, `Cell` and `CellLook`, so colours compare by `shared_ptr` identity. The hash mixes those raw addresses too. That is sound because the look holds the pointers: an address can't be reused by another colour while its entry lives.

Edge cases: an index past `m_cells` returns null. When `cellStyle` yields nothing, nothing is cached and null is returned, so the reader still skips the key. Both caches are bounded against damaged files that give every cell a width or look of its own. Points are cleared at 1024 entries, and only when the incoming key is new. Looks are cleared at 256. A plain clear is crude, but it is cheap and keeps the common case fast. `cellStyleValue` is non-const because it fills `m_cellStyles`.

Elsewhere, the header needs the new structs, the hash functor, the member maps and `<unordered_map>`, and this file needs `<cstdint>` for the hash arithmetic. `actionTableRow` switches to the new call and moves the pointer into the entries.

A test should check several things. Two cells with the same borders, colours, width and alignment get the very same value pointer. Changing any one of those, or the row height or gap, gives a different value. Each cached value's map equals what `cellStyle` returns directly. A row with more distinct widths than the bounds still yields correct CSS text after the caches are cleared. An out-of-range index yields null.